The product binary has no way to start, draw its main window once and then exit by itself. A quick start-up check needs this, so that a script can confirm the real program launches and paints. Users should be able to pass --quit-after-first-frame for that.

Today main handles only --version in its argument loop, then builds the QApplication, opens the main window through openMainWindow and runs app.exec() until the user closes it. The start-up benchmark already has what I need: a private FirstPaint event filter that watches for the first QEvent::Paint, prints "painted", flushes stdout and queues a quit. That logic lives in an anonymous namespace, so the product cannot use it. Rather than copy it, I move it into a shared header as zivora::FirstPaintQuit. The benchmark then uses the shared class for both its real and plain-window children, and it no longer needs its own QEvent and QTimer includes.

In main I only record the flag during the loop. The QApplication does not exist yet at that point, and --version still has to return early before any window is created. After openMainWindow succeeds I attach FirstPaintQuit, which is parented to the window. That leaves out the early-return path when there is no window. A test should run the binary with the flag and check that it exits with code 0 and prints "painted" exactly once.